The status command's plain summary should keep one line per fact, but the capture line can lose its trailing newline. When the packets-per-second figure is very large, the formatted text overflows a small buffer and is cut off, so that line runs into the next one and anything reading the summary line by line breaks. The line must stay whole for any rate. Argument parsing also has an inconsistency: a repeated --file given as the last argument is reported as "--file needs a path" rather than "--file may be given once". The repeat should be reported the same way wherever it appears.

In SummaryCapture the rate is printed with snprintf into a 48-byte buffer using ", %.1f packets/s\n". %.1f writes every integer digit of a double, so a very large packetsPerSecond produces hundreds of characters. snprintf truncates safely, but the cut falls at the end of the text, which drops the " packets/s" suffix and the newline. The summary then has one fewer line than it should. I can't rely on the value being reasonable, because it comes from the snapshot.

I want the number alone to go through snprintf, into a buffer big enough for any double at one decimal place. The largest finite double has 309 integer digits, so 320 bytes leaves room for the sign, point, decimal and terminator. The comma, the unit and the newline go straight to the stream, so they can never be cut off. I could stream the double with std::fixed and setprecision instead. That would mean saving and restoring the stream's flags, and keeping snprintf matches the "%.1f" output the line prints now. With that, <cinttypes> looks unused in this file, so I'll replace it with <algorithm> for the parser change below.

In ParseArguments, a repeated --file currently goes through the missing-path check first, so "--file a --file" fails with the wrong message. I'll check fileGiven before looking at the path, then take the path from the "=" form or the next argument (empty if there is none), and report "--file needs a path" only when it is empty. Empty "--file=", bare "--file" at the end, and a repeat in either form then each get the right message. The three mode flags go into a small table searched with find_if, so their names appear once. This also removes the per-iteration Mode variable that only carried the chosen mode to options->mode. The prefix check and the path extraction use the shared "--file" string instead of the literal "--file=" and 7.

The test should count newlines in RenderSummary's output. With no snapshot it is one, the headline. With a snapshot it is seven, or eight with a sound server. That matches the six-plus-one lines the other summary functions probably emit; I still need to confirm that against them. It should also cover a check with a huge packetsPerSecond, and parse cases for a repeated --file at the end, an empty "--file=", and a bare trailing "--file".